The GUI control code turns generic GUIControl pointers into specific control types such as tabs and sheets with unchecked reinterpret_casts. A control of the wrong type handed to one of these paths is silently misread as the wrong struct. Downcasts should be tied to the control's registered type, so a mismatch can be caught rather than corrupting memory.

In the tab control, asTab simply reinterpret_casts a GUIControl to GUITab. offerSheetNames and sheetNamed also reinterpret_cast each child that isSheet accepts to GUISheet to read szName. In the sheet loops, isSheet probably already checks the child first, but asTab checks nothing. The same pattern is used across the button, list, edit, window, combo, scroll bar and other controls and their skin code. I want one shared checked cast, declared in a common header, that takes the target type and its type descriptor (sGUITabType, sGUISheetType, and the rest) and can compare it against ctl->pType. I prefer this to a dynamic_cast, because these are C-layout structs with a pType field and no virtual functions. I also prefer it to scattering asserts at each call site.

Every file that downcasts needs the include and the same one-line swap, including the skin init/draw functions. The sheetNamed condition gets long enough to wrap. A test should confirm that correctly typed controls still cast to the same pointer. It should also show that casting a control with a different pType is caught.